The controller settings list offers calibration table rows numbered 1 to 32, but the controller's allocation table has only 16 entries. The catalogue should list only table places the device actually has, so that a snapshot reads and reports every row it lists.

Right now buildController loops n from 1 to 32 and builds a "table.N.start" row for each, along with its companion rows. The calibration tables' allocation table holds 16 entries, so places 17 to 32 describe nothing on the device. A snapshot that tries to read every catalogue row for the controller type probably either fails on those or carries keys with no meaning behind them. I want a check that every row existing in a controller type ends up in the snapshot values, and that check can only hold once the catalogue stops promising places the device does not have.

I'll put the entry count in a named constant, kAllocationEntries = 16, and use it as the loop bound instead of a bare literal. That way the limit is stated once, next to the event tables, with a comment saying what it counts. The direct-sensor type is an edge case: only place 1 applies there, so the test has to skip table rows with place above 1 for TypeDirect. Password rows, table rows, meter and thermometer places, and "version" stay out of the report-caption check. The test should take a snapshot for both the controller and the direct-sensor layouts and require every applicable key from each catalogue.